The document class still leaves its dataset fields (the volume, its pages, slice buffers, sizes, bins, file name) and its worker-job cells (worker count, progress words, busy and interrupt flags, the thread starter) open to any code, tests included. Preferences and view state are already private groups that others read through const accessors and change through the document's operations. The dataset and the worker jobs should be handled the same way, so that nothing outside the document can quietly rewrite state that worker threads share. The extraction tests must keep checking exactly what they check now.

Today the extraction tests reach straight into the document. They set doc->nWorkers before each cut, build a colour volume through doc->pVolume and doc->bVolumeInRam, and set iVolWidth, iVolHeight and iSlicesLoaded by hand. They read doc->pSliceSAG and doc->pSliceCOR and check doc->WorkerProgress and doc->WorkerBusy after a cut. In the ceiling-share test they also replace doc->startWorker and raise doc->InterruptFlag from inside a worker thread. All of this depends on those fields being public members of CPallaskopDoc.

The header is being changed so the dataset state and the worker jobs become private bases, the way Preferences and ViewState already are, reached through Dataset() and Jobs(). Once that happens every one of these direct accesses stops compiling, so this test file has to move to the same access pattern the other groups use. I will not make the test a friend or leave the fields public. That would undo the point of the change, which is to make the document's operations the only writers of cells that workers share while WorkerBusy is non-zero.

The pattern is already here: MutableView(*doc) from doc_access.h is how the tests write view fields they have no operation for. I will use MutableDataset(*doc) and MutableJobs(*doc) the same way, and only where a write really happens: the colour volume setup, the slice-count changes, the startWorker replacement and the InterruptFlag exchange, which needs a non-const atomic. Plain reads go through the const accessors. For the worker count there should be a real operation, SetWorkerCount, because how many workers the next job starts is something callers are allowed to choose, not a test-only write.

A few details need care. Dataset() returns a const view, but pVolume and the slice buffers are unique_ptrs. A const unique_ptr still gives a non-const pointer, so AllocateVolume, Row<uint8_t>() writes and the memset on pSliceCOR still work through the const accessor. That is how the existing tests already seed data, so I will keep it that way rather than switch those lines to the mutable form. WorkerProgress is only loaded, so a const reference is enough. The lambda that waits for the other workers runs on a worker thread and reads document->Jobs().WorkerProgress; that is a load on an atomic through a const reference, just as before. The chained comma assignment for width, height and slices becomes three MutableDataset calls. The ExtractObliqueSlice calls grow past the line limit and need wrapping. I still need to check whether SetWorkerCount clamps or rejects values. The tests only pass 1 to 4, and I expect that to be within the limit.

Other test files change with this one: the read-volume tests use memMain, the resize factors, JobBin and the progress words, and the close-dataset tests fill the file name, viewing mode, bins and pixel sizes. Those need the same treatment. Any production code outside the document that touched these fields probably does too, and I need to look for it across the project.

No test expectation should change. The numbers stay as they are: 91 << 16 for a stopped worker, 97 << 16 for one that cannot start, 101 << 16 for the tilted paged cut, WorkerBusy back at 0, and the slice contents compared against the reference cuts for every worker count. What the tests pin down is that routing every read and write through the accessors and SetWorkerCount leaves extraction behaving exactly as it did, including the interrupt and failed-start paths that go through the replaced thread starter.